Several of the test suites each fork a copy of the test to run something in a child process, and each carries its own hand-written pipe, fork, poll and waitpid code. The copies have drifted apart: the file-size-limit test reads from its child with no timeout at all, and the workspace holder has its own reading loop and cleanup. I want these suites to share one child-process helper for tests, so that a hung or killed child is handled the same way everywhere, and so that the next test needing a child does not have to write a fourth copy.

This export test file already has the most complete version of the helper. `Child` opens a pipe with `O_CLOEXEC` and forks. The child closes the read end, runs the body with the write end and leaves with `_exit(0)`, so none of the parent's state is torn down twice. `next()` waits up to 60000 ms for a single byte. `finish()` reads until the child closes the pipe or goes quiet for that long, then sends SIGKILL, reaps the child and records whether it exited with status 0. The destructor kills and reaps whatever is left. `sendAll` loops over partial writes. In the other suites, `underLimit` in the file-size test does a blocking read with no poll, so a child that never ends stalls the run. `Holder` in the workspace test reads with a poll and kills the child in its own `kill()`.

I will move `Child` and `sendAll` out of this file into a shared test header in `sotrix::test` and include it here. This file then no longer needs `poll.h` or `sys/wait.h`. I am not keeping this copy local and fixing the others in place, because the three versions already differ in their timeouts and in how they reap the child, and a single definition keeps them from drifting again.

The callers push on the shared helper in two ways. `Holder`'s child writes its result, closes the fd and then sits in `pause()` forever. That means it needs a way to read everything until the pipe closes without killing or reaping the child, so the shared class needs a read-all call alongside `finish()`. `Holder::kill()` becomes `finish()`, and the `Child` destructor then runs after it. Because `finish()` sets `pid_` to -1 and the destructor only kills when `pid_ > 0`, that pairing is fine. The no-argument `kill()` and a possible second `finish()` still need a look, so that neither acts on a pid that is gone or was never set, for example after `pipe2` failed. `underLimit` can lean on `exitedCleanly()`: a child killed by SIGXFSZ, or one that never gets as far as writing, gives `nullopt`. The work lambda now returns nothing, and the child reads the prompts itself before sending them.

This is a pure refactor, so the existing tests should keep passing unchanged: the export tests that kill a shapefile export at random moments, the file-size-limit cases, and the workspace lock and holder cases. If the shared code gets its own test, it should cover a child that writes and exits cleanly, one that exits non-zero, and one that hangs. That last case must come back within the timeout instead of blocking.